Each Codex status scan does more file-system and copying work than it needs. The state database, its write-ahead log and the runtime log database are stat'ed again by every cached query against them. Recent threads, spawn edges and runtime-log results are copied out of their caches on every scan, even when nothing changed. On a status bar that scans often, this adds up. I want each file checked once per scan, cached results shared instead of copied, and unchanged inputs to cost close to nothing. The candidates reported and the cache invalidation must stay exactly as they are now.

Right now every cached read goes through the cache's own `read(path, key, query[, accept])`, and that call works out freshness from the path. So `recentThreadCandidates`, `spawnEdgeCandidates` and the second-stage `runtimeThreadRowCache_` read each look at the state database separately within one scan. `runtimeLogCandidates` also finds the log file through `newestExistingFile` and stats that file again. The values come back by value. The runtime log result is a plain `RuntimeLogResult`, copied out of `runtimeLogCache_` with its whole thread list, and callers then copy the candidate vectors again.

I want the caller to supply the freshness signature: size and modification time of the database, and of its `-wal` file. The scan can then stat each file once, through a watched `FileStat` refreshed at the start of `scan`, and hand the same facts to every cache that depends on that file. A small `signatureOf` turns the two optional infos into the cache's `Signature`, with an absent file leaving zeros. `cachedRead` does lookup-or-query-and-store on top of that. The signature is taken before the query runs. If the file changes mid-query, the stored entry is tagged with the older signature and the next scan re-queries, which is the safe direction. This means `DatabaseQueryCache` needs separate `lookup` taking a `Signature` and an `Acceptance`, and `store` taking a `Signature`. That still needs checking and wiring in its own header.

I would rather not make the cache smarter about stat reuse internally. The scan already knows which files it is looking at, and the `DatabaseFiles` bundle (path, database info, wal info) keeps the three together. The old string-path entry points stay for callers outside the scan. They build the bundle with `statDatabaseFiles`, which stats directly, so their behaviour doesn't change. The scan itself uses `watchedDatabaseFiles` and `newestWatchedFile`. The recent-thread and spawn-edge results get exposed as the shared pointers the caches already hold, via `recentThreadList` and `spawnEdgeResult`, with `closedEdgeLowerBound` split out so the scan can compute the bound once. `runtimeLogCache_` changes to store a `shared_ptr<const RuntimeLogResult>`, so a hit costs a refcount and no copy.

In the runtime path, the `ids` vector and `times` map are there to dedupe, to give the ids in order for the statement and key, and to look times up later. I can keep pointers to the kept `RuntimeThread` entries instead. A linear dedupe is fine because the loop stops after `runtimeThreadLimit`. The semantics have to match exactly. Threads below `bound` are skipped before counting, counting stops at the limit, and the first occurrence of an id wins both its order and its `lastRuntimeSeconds`, just as `emplace` did. The id list for the SQL statement then only needs building inside `queryThreads`, so a cache hit skips it. The row-cache key stays in the same length-prefixed form, built by appends rather than temporaries. The pointers stay valid because `result` holds the shared result alive for the whole function.

Edge cases: a missing WAL should read as a stable signature, not force re-queries. A missing log path returns empty before any query. The acceptance predicates still let a cached spawn-edge or runtime result with a lower or equal bound serve a later scan. The header needs the new declarations and the `WatchedFileStat` include. The scan needs to call `fileStat_.refresh()` and use the shared results when merging.

Tests should pin down several things. Unchanged database and WAL stats give a cache hit with the same shared object. A change in WAL size or mtime alone forces a re-query. A result whose bound is above the current bound is not accepted. Duplicate runtime thread ids keep the first time and first position. The limit counts only in-window threads. Candidates' `updatedAt` takes the later of the row time and the runtime time. Finally, a scan should stat each database file once.